The candidate search for the longest common subsequence uses more memory than it needs. Beyond its inputs, it allocates one table sized to the old view's line count and another sized to the new view's line count. For very large files these add noticeably to peak memory in the costliest phase of the diff. The goal is to cut that overhead substantially while producing exactly the same candidates and chain length. The caller's array of old-line classes may be used up by the search, as long as that is documented.

Right now `open_books` allocates two extra per-line tables. `end_member` has old_count + 2 int32 entries, and element p holds the class_list index of the line that ends level p. `class_end` has new_count + 2 entries and is filled by a backward scan so that, at each class start (a negative element), it gives the index after the class's last line. Both are freed in `close_books`. Together they cost one int32 per old line and one per new line on top of the chain position tables and the marked set.

Two observations let me drop both tables. First, `class_end` is only ever read at class starts, and there are few classes because the line hash takes few values. A compact structure is enough: a bit per new line marking where classes start, a per-word count of earlier starts so a start's rank is found in constant time, and one word per class giving each start followed by the terminator's index. The end of a class is then the start of the next rank. I'll put this in its own unit under engine with make, free and lookup functions, allocated through checked_alloc. Second, `end_member` can live in the storage of `old_classes`. While old line i is being searched, the chains are at most i long, so only levels up to i are written, and only classes of lines up to i have been read. The one hazard is line i itself, so `start = old_classes[i]` must be read before the search of line i can write level i. The prefetch looks 16 lines ahead, and those entries are never overwritten before they are read.

I could have kept `class_end` and shrunk only `end_member`, or kept a full int32 table indexed by class start. But the per-new-line word is exactly the cost I want to remove, and the bitmap plus rank lookup keeps the lookup constant time. With `class_end` gone, its prefetch goes too. I'll keep prefetching `class_list` at the class start sixteen lines ahead; whether the rank lookup needs its own prefetch still needs a look.

This reuse is visible to callers. `find_candidates` has to take a non-const `int32_t*`, and the header comment must say that `old_classes` holds nothing of use afterwards. Every caller then needs checking: none may read `old_classes` after the search, and each must allocate it with room for every level the search writes. The old `end_member` had old_count + 2 entries, so I need to confirm that the caller's array is at least as large for the indices actually written, including how level 0 is treated.

Tests should pin down that k and the chosen candidates are unchanged on a range of inputs. For the class ranges, they should cover a class that runs to the terminator at new_count + 1, classes of a single line, starts that fall on and across 64-bit word boundaries, and a single class spanning everything. They should also include old lines of class 0, which are skipped, and cases where the chain length grows by one on every line, so that level i is written right after `old_classes[i]` is read.